The quote board colours up and down prices with the global up and down colours, whatever the board's theme is. On a dark or light board those colours can be hard to read. Bid, ask and last prices should use colours that are readable on the board's current background. The board test should check those themed colours.

SymbolModel::GetAttrByRow sets bid, ask and last cells to DrawingUtils::GetGlobalUpColour or GetGlobalDownColour according to the node's mark. It already works out darkness from DrawingUtils::GetOutputPaneBgColour for the highlight background, but only there. I am computing that darkness once and passing it, along with whether the mark is up, to Colours::BoardPriceText. The highlighted-row background then reuses the same flag. Marks other than up or down still leave the colour unset. The highlight logic stays as it is.

The test in the test-bed file still compares against the global up colour, so it has to change. It should expect Colours::BoardPriceText(true, dark) for all three columns on row 0. I am taking darkness from ColoursAndFontsManager::Get().IsDark(), which means swapping the DrawingUtils include for ColoursAndFontsManager and including common/Colours.h. That relies on the manager's theme agreeing with the darkness of the output-pane background the model checks. I assume it does on the test bed, but that still needs a look. A down-marked row would be worth pinning too, but the existing scenario only produces up marks.